Users can only reach a recorder's disk or SD card by searching the machine's devices, so a dumped image file cannot be opened. Users should be able to open a disk or card image file directly. Its outcome should then be reported exactly as a search's is: the same status, log lines, messages and engine commands, with a failed open still staying open until closed. This matters because images are how recordings are often kept and shared.

The session now has an image path alongside the search. open_image stores the path, starts at once from Idle, or queues OpenDiskImage or OpenCardImage and closes the current source first. start_image logs, calls zOpen with the path, and on failure logs and shows a message. Both paths then go through begin_disk_open, which sets "opening hdd.." or "opening sd.." and moves to Opened. Because the disk-open tail is shared, everything after it, meaning on_disk_event's handling, should be identical for a search and an image. The existing DiskEventTable test only drives search_disk, so it pins down the search half only.

Rather than copying the table into a second suite, I loop the same parameterized body over search and image, with SCOPED_TRACE so a failure names its branch. For the image branch I use folder_.touch("disk.img"), probably so a real file exists. card is taken from whether the event source differs from KIVRA_SOURCE_DISK, as before. After each pass I feed KIVRA_RESULT_CLOSE_OK and assert the state returns to Idle. That way the second pass starts from Idle and runs start_image directly, not the pending-close route. The same-state assertion, that a failed open remains Opened, now covers images too. forget() clears prior output before each event, so the open's own logs don't leak into the expectations.